The Excel guide can import a sheet and check names, but it cannot yet distribute per-person content. That means reading each row's chosen columns and writing the resulting text to the matching recipient in a project. We need this for things like payslips. Matching must work against either the project's pending list or the member tree, by name or by user id, under the equals and contains rules. Namesakes must never receive someone else's row. Users must be able to replace or append content and stop a run partway without losing what was already written.

The sheet handling I can build on already exists. Rows are read with a key column and a set of value columns, and there are name checks and the extra-keyword step. What is missing is the step that turns each row into text and attaches it to a recipient. I am adding it as Distribute in the ExcelGuide namespace, alongside DuplicatePendingName, with DistributionOptions and DistributionResult describing a run. I read the sheet once, upper-casing each key and stopping at the first empty key, and then match candidates against those rows.

The risky part is namesakes. If two pending recipients share a name and the key column holds names, there is no way to tell which row belongs to whom. Picking the first would quietly give one person another's payslip. So a name shared by two recipients, or by two members, goes to nobody and is reported in the result's ambiguous list. The test adds two members both named 张伟, with user ids zw1 and zw2, as two recipients in the project. Keyed by the name column, both recipients must end up with empty content and ambiguous must equal exactly {"张伟"}. Keyed by the user-id column instead, each one must get their own line. Candidates carry an upper-cased user id for this, so matching by id works where names collide.

The rules need pinning down too. The default rule is exact equality, so 张三丰 must not pick up the 张三 row under it and must keep its earlier text "旧内容". A recipient with no row at all, 钱八, must keep "保留". Under rule 3, the reverse contains, the recipient's name contains the cell, so 张三丰 gets 张三's line. Because append is off in that run, the old text is replaced. I also check that SendSMS_Content_Excel ends up with exactly one row for that recipient, which guards against writing a second row instead of updating. In the user-id run append is on, and both namesakes start empty, so the line is simply written. That confirms append mode works but does not yet exercise appending onto existing text.

The formatting comes from the existing field options. With columns 2 and 6 and default options, the text reads "工号:zhangsan;实发:5600.5;". In the member run, style 4 yields just "7000;", so I assert the exact strings and let them pin the formatting as well.

For the member-tree source, candidates come from Temp_SendSMS. Department entries carry the ${DEPT} prefix, and restriction 0 filters them out. With 财务部, 李四 and 周九 in the table, only two members remain. So I check that progress is called exactly twice with a total of 2, and that returning true lets the run continue. A matched member who is not yet a recipient must be added with their user id from the directory. 李四 becomes the single SendSMS row 李四/lisi, added is 1, and 周九, who matches no row, is not added. Afterwards DuplicatePendingName must return an empty string, so the addition did not create a duplicate pending name.

Both tests use the existing payslips.xlsx and payslips.xls fixtures through path(), so the .xls reader is covered as well. The header declares the new slots next to the existing ones. The stop path, where progress returns false and earlier writes stay, is promised by the header comment. These two tests do not exercise it directly, and it probably deserves its own case later.